The record scanner splits every line into two phases: a fixed-shape date-prefix shortcut, or a token scan of the date slots, followed by a window shortcut for the numbers. Lines whose date part has any other shape lose the fast path, and the code is hard to follow. I want one window scan that reads the whole line at once, with the token-by-token scan as a full-line fallback for everything else. That fallback must read from the start of the line and stop at the line's end, or at an earlier NUL, exactly as the window scan does, so the two paths always agree.

Today `scan_tokens` takes a start pointer and a `first` slot. It walks the slots one token at a time and returns the position after the last token it read, or nullptr when a token does not fit. When it starts among the date slots it stops after slot `date_slots - 1` and hands back the pointer, so that the numbers can try `read_window_numbers`. Every helper (`skip_space`, `scan_text`, `scan_integer`) dereferences the pointer directly and treats `'\0'` as the only end of text. That works because the line buffer carries a terminator, and because the date-prefix check reads a fixed `length + 1` bytes.

I am moving to a scan where the window covers the whole line, up to ten slots, and either produces every field or leaves the entire line to the token scan. That removes any reason to resume the token scan at a middle slot or to return a position. `scan_tokens` can always start at slot 0, fill slots until one fails or the text ends, and return nothing. The `date_slots`/`slots` constants and the `static_assert` that ties them to `window_slots` go away. The loop bound becomes `window_fields::slots`, so both scans agree on the count by construction.

The harder part is agreeing on where the line ends. The window scan works on a 64-byte window and classifies bytes by mask. It knows the line's extent from the reader, not from a NUL it happens to find. If the fallback ran to a NUL past that extent, it could pick up bytes the window scan treats as outside the line, and the two paths would disagree. So I give the token scan an explicit `end`. I wrap the pointer and end in a small view whose `peek` yields `'\0'` at or past `end`. The existing tests on `'\0'` then cover both "reached end" and "hit an embedded NUL" without changing any of the helpers' logic. The helpers now advance the view in place and return a bool instead of a pointer, which is simpler than threading pointer-or-nullptr through them.

Edge cases to keep exact. A token that runs right up to `end` must end there, not read one byte further. That holds because the loop only dereferences `*t.p` after `peek` has confirmed `p < end`. A sign with nothing after it, or a sign right at `end`, must still fail without touching the value. Over-long text tokens are still truncated to the field, with the rest skipped. Bytes after the terminator still keep their old values, and the window path's text store has to reproduce that. Integer saturation is unchanged. `skip_space` must never step past `end`. It relies on `peek` returning `'\0'` there, so I need to confirm that `is_space('\0')` is false.

Elsewhere, the header's store and scan helpers for the old date prefix and the numeric window need replacing by a routine that writes the window scan's fields. That routine must write text fields the way `scan_text` does: the token, then the terminator, then the field's old bytes. `parse_record`'s callers need a look, so that they pass the line's end pointer. Benchmarks named after the date-prefix shortcut probably need renaming or removing.

Tests should pin equivalence between the two paths: each line parsed via the window scan and via `scan_tokens` alone must give identical records, including the fields a short line leaves untouched. I want cases where the last token ends exactly at `end` with no NUL after it, an embedded NUL mid-line, lone signs at the end, tokens longer than their field, and integers beyond the 32-bit range.